Converting a large JWW drawing today means reading the whole drawing into memory as a model and then writing it back out. When the caller only wants the converted file and will exit right after, holding every entity in memory is wasted work, and very large drawings can need a great deal of memory. The conversion should be able to produce the output without keeping the drawing's model when the drawing allows it. The output file and the reported result (removed points, unreferenced blocks, versions) must be byte-for-byte and field-for-field the same as the model conversion gives. Otherwise it should quietly fall back to the model.

ConvertDrawingFile now always goes through ReadDrawingFile. That reads the whole drawing into JWW1, runs the hooks, binds or explodes images, removes points, builds the block tree and writes the file. The document layer is getting a StreamConvert that reads and writes in one pass and keeps only the inserts. It returns false, with no output, whenever the drawing needs its model: embedded images, a text form that a late UTF-16 string changes, a count that no longer fits. So the conversion layer only has to try it first when the caller allows, and fall through to the existing path on any false.

I only try streaming when settings.leave_memory_to_exit is set and the run is not a dry run, because a dry run writes nothing and other callers may still use JWW1 afterwards. The helper must repeat the model's steps in the same order. FileCheck comes first, then hooks.before_read, then JwwDataFree. After the read, the after_read callback runs hooks.after_read and BindImageExplode, then prepare_tables, then RemovePoints on the definitions with rg2 forced to 0. After that it runs MakeBlockTree, CountUnreferencedBlocks and sets KeepUnreferencedBlocks. The points of the drawing's own list can only be dropped while streaming when remove_points is set, rg2 is 1 and rg1 is 0 or 1. In every other case point_rule is -1 and those points are kept. The text option maps through OutputTextOption with cb2, the same as the model path.

The result is built in a local copy and is only assigned to result on success, so a failed attempt leaves result untouched for the fallback. The drawing-level removed count comes back through StreamConvert's out parameter into r.removed.drawing. version_written follows out_version, or the version read when out_version is 0. On success I still call finish() so the run's image folder is removed and BindImageFolder is restored, exactly as the model path does.

The test should convert a set of drawings both ways under many settings and compare bytes and results. The set should cover mixed entities with inserts and SXF dimensions, UTF-16 text, an embedded image, a count past two bytes, and a truncated file. Each setting should vary rg1, rg2, cb2, the version and keep_unreferenced_blocks. For the first setting the test should also record whether each drawing actually streamed.